The workbench opens a main window that is wired to no database at all. It has empty source and target sides and no way to log on. Users need a working Database > Logon that connects the source and target databases through the real dual logon dialog. Logoff should also work for each side.

Right now RunWorkbench builds TMainForm from default-constructed TDBSide values and a default TRunLogon. That leaves the window with no connection, dictionary or executor on either side and no logon callback. The application shell never hooks the form up to the database layer. The main form is getting a constructor that takes two TDBObjectFactory pointers, which it does not own. It derives each side from its factory and runs the TDBToDBLogonForm for logon, so the entry point should use it. I could build the TDBSide values and a lambda by hand in RunWorkbench. But that would duplicate what the form already knows about facades and the logon dialog.

The factories are the global SourceDBObjectFactory and TargetDBObjectFactory from UDBGlobalStore. They probably only exist once the workbench classes are registered. So RegisterWorkbenchClasses() has to run before the window is constructed, after the hooks guard. Whether the globals can still be null at that point needs a look. SideOf does cope with null and gives an empty side. The screenshot tool exercises the dialog over real Sqlite factories. A check should confirm that logon actually populates both trees.